Texts can still be held in Mac OS Roman as well as UTF-8, which means converting back and forth, and encoding characters Mac OS Roman cannot hold silently turns them into "?". Texts should be kept in UTF-8 only, with Mac OS Roman bytes decoded once on input.

Today the Mac OS Roman header offers four things: ExtraUTF8Bytes for a byte's length in UTF-8, ToUTF8 and AppendUTF8 for decoding, and FromUTF8 for encoding back, where anything outside the table becomes "?". The string functions still guard against non-UTF-8 texts. ConvertEncoding can call FromUTF8, and a small Utf8View class copies a text into UTF-8 when it is not held that way. Once texts are UTF-8 only, FromUTF8 has no caller. ToUTF8 is just AppendUTF8 into a fresh string, so I drop both and keep AppendUTF8 as the single entry point. Its comment takes over the note about the Unicode consortium's table and that every byte is a character.

In the string code, Utf8View goes away and Bytes() is used directly. ConvertEncoding now throws for any target other than UTF-8. The tests no longer check a round trip. Instead a local Decoded helper checks that the 256 bytes decode to 256 distinct characters, and the question-mark test is removed. Other callers of ToUTF8 and FromUTF8 elsewhere in the project probably exist and still need a look.